When the curvature matrix in a fit step cannot be inverted, the whole run ends in a "gaussj: Singular Matrix" error. This happens even when only the damping is too small to separate two parameters that chi² sees only together, a case that more damping would fix. The run also ends without a restart file or a fit.log entry, so every iteration already accepted is lost. A step that merely fails to solve should count as a rejected step. When the fit truly cannot continue, the last accepted parameters should still be saved before the program ends.

Today the step routine hands the damped curvature system to gaussj. When that system is singular or holds a non-finite value, gaussj calls nrerror, and the installed fatal handler ends the process. The step routine never learns that the solve failed, so it cannot reject the step and raise the damping. The driver never gets a chance to write anything either. A long fit can run for many accepted iterations and then lose all of them to a single bad trial step.

The cause sits in one place: gaussj both detects singularity and decides to end the run. I will split those roles. gaussj_solve returns a reason string, or null on success, and gaussj keeps its fatal behaviour for callers that have no way to continue. The step routine can then treat a returned reason the way it treats a rise in chi²: increase alamda tenfold and keep the parameters and chi² of the last accepted step. The other route would be to catch the fatal error further up and retry, but that would unwind through a routine that has already changed its work arrays. Returning the reason keeps the decision inside the step routine.

Some failures cannot be mended by damping. A NaN anywhere in the curvature stays NaN however large the diagonal gets. The damping itself can also overflow: once alamda passes the largest float, the next solve is singular again and there is nowhere left to go. Those cases must still end the run with the gaussj message. Before they do, the driver needs to save what it has. search_min will install its own fatal handler around LevMar while a fit runs and put the previous handler back afterwards. That handler writes the restart file and the fit.log entry from the last accepted step, with zero uncertainties because the fit never ended, and then passes the error on to the earlier handler. To make this possible the fit code has to keep the last accepted list and chi² on hand. I will add last_accepted, which restores them into the list and reports false before the first step and after the final alamda = 0 step. It is needed because a failure can strike while a trial step is still sitting in the list.

There are a few edge cases. The saving handler puts the old handler back first, so a second failure while writing ends the run at once instead of recursing. The restart file has to carry the cut-out offset just as the normal path does, so offset_center and the sky centre adjustment run in the handler too. The output block is never written on this path, and the log has to say so.

The tests need to pin down several things. First, a singular damped system with alamda = FLT_MIN returns 0 twice, alamda grows tenfold each time, and chi² and both parameters stay unchanged. Second, a NaN off-diagonal, and separately a starting damping of FLT_MAX that overflows, each end a child process with status 100 and the gaussj message. Third, the final alamda = 0 step returns 1 when that curvature yields no uncertainties. Fourth, last_accepted undoes a trial value written into the list, but only while the fit runs.

The last test is end to end. search_min runs in a child process, and a key-poll hook calls nrerror after the second iteration and records the parameter value at that moment. The output must show iteration 2 and no iteration 3, along with the new message. torvex.01 must hold a level within 1e-3 of the recorded value, which itself should be near the fitted 20 rather than the starting 10. fit.log must name the restart file and mark block.fits as not written, and block.fits must not exist. The gaussj tests should also cover the non-fatal entry point on the same singular and non-finite matrices.